When a mail server accepts the connection but never sends its greeting, the monitor should not stall. Today the other channels for the same trap, and the channels for traps that come in afterward, may be held up behind that one silent connection. The monitor may also be slow to stop on SIGTERM while the mail is pending. What I want: a silent server delays only the mail of its own trap. Later traps are handled at once. The delayed mail ends with a "mail server not reached" report. The monitor exits promptly when stopped, waiting only for mail already under way.

The end-to-end mail fixture always starts the loopback peer in "plain" mode. It also writes a log config of "[Trap]\nToBeLogged=0\n" with no filename, so the log channel is off in every test. That means nothing exercises a server that connects but stays silent. There is also no second channel whose timing could show whether one trap's mail blocks everything else. The monitor's own dispatch code still needs a look. My guess is that the mail is sent on the thread that handles traps, so a missing greeting stalls the next trap's channels for the whole greeting timeout.

In the test, the comment puts the cost of the silent server at 2 s for the greeting and 2 s more for the QUIT. That gives me a clear bound. The first trap (paper-jam, 6/11) should reach "nwatch: channel mail" quickly. The second trap (cover-open, 6/24) should then reach "nwatch: channel log" in under 1800 ms from the first event, which is below the 2 s greeting wait. At that moment the first mail's result line, "nwatch: mail <printer> 6/11:", must not be in the log yet. That proves the second trap did not just run after the first mail had given up. Later, the first mail must end with "mail server not reached (probe)", and the peer must have recorded no mails.

Shutdown is the other half. I send SIGTERM after the first mail fails. The second trap's mail, if its trap also mails, is probably still waiting on its own greeting then. The monitor should wait for that mail but nothing more, so I expect exit code 0 within 8000 ms and require the exit to take less than 6000 ms after the signal. Killing the process needs signal.h and the monitor's pid. I have to check that the process helper exposes Pid() and a Wait with a timeout.

For the silent server I could add a parameter to SetUp or copy the fixture. Instead I give MailEndToEnd a virtual PeerMode() that returns "plain", and SetUp passes its value to peer.Start. A small subclass, SilentMailServer, overrides it to return "silent", so all the printer, group and survey setup stays shared. The peer script has to understand a "silent" mode that accepts the connection and never writes. That belongs in the helper, and I need to add or confirm it there.

The log channel needs a real file so "channel log" shows up. I turn the inline write into WriteLogConfig(bool). It writes ToBeLogged=1 or 0 and a Filename under the data directory. SetUp calls it with false, which keeps the old behaviour for the existing tests apart from the added filename. The new test calls it with true after WriteSurvey("").

Edge cases: the timing bound has to leave room on a slow machine, yet stay below 2 s so a serial implementation fails it. That is why it is 1800 ms and not something looser. The text waits use 10000 ms so they do not fail on load. Whatever monitor change makes this pass, mail delivery must run apart from trap handling. Shutdown must also join outstanding mail rather than abandon it or wait on an unbounded queue.